Scanning very large disks builds a tree in which every folder costs two separate heap objects: a node and a record it points to. On trees with millions of folders this doubles the allocations, wastes memory and adds an extra pointer hop wherever folder data is read. The node and its data should become a single object per folder, with the per-folder own-file counts kept by the node. CSV export must keep producing exactly the same rows and columns it does today.

Today the CSV export walks each top node depth-first without recursion, growing and shrinking Path as it goes. For each folder it reads the name, the files-entry flag and the whole record through Node->FData, and WriteRow takes that record and prints clusters, tail bytes, objects, FOwnFiles, size, allocated bytes, error code, an unfinished flag and the two ISO times. Once the folder record is folded into TFolderNode, there is no FData to follow. The node itself is the record, so the walk reads FName and FIsFiles on the node directly and passes *Top or *Child where a TFolderData is expected.

The own-file count is the part that moves. The scanner no longer sets FOwnFiles to -1 and zeroes the own clusters and tail bytes; it clears FScanFlags, and the node answers for its own count through OwnFiles(). WriteRow keeps taking a record, so I reach the node with Record.Node()->OwnFiles() rather than changing its signature or the Write loop's shape. I could make WriteRow take a node instead, but keeping the record parameter leaves every other column untouched. One open point: the old field could hold -1 before a folder was counted. I still need to check what OwnFiles() returns for a folder that is unscanned or whose walk stopped early, so the column stays comparable.

The other users of FData need the same rewrite: the scanner, the scan driver and the tests. The tests should confirm that the exported CSV is unchanged for a small known tree. That means "<Files>" entries stay skipped, paths and separators stay correct, and the own-files column matches the node's count for finished and unfinished folders alike.